When an IPP client goes away partway through sending a document, the printer must not handle whatever part of the document arrived. Today this holds only in some cases. A client that closes its connection normally, instead of resetting it, can have its partial document taken as a complete job. This matters because the first half of a document can itself look like a whole, valid message. Every way of leaving early must be refused: with a declared length or chunked, by reset or by plain close. Each should be logged, and the printer must keep answering afterwards.

Right now PAPPL itself listens on the IPP port. `papplSystemAddListeners` is given "127.0.0.1", or nullptr when `config.acceptRemote` is set, so PAPPL reads each request body straight from the client. A reset probably reaches it as an error. A plain close, though, probably looks to it like the end of the data, most likely in the chunked case. Whatever bytes came in would then be filtered as a finished document. Our padded test document makes this concrete: its first half alone is a complete health message, so a truncated upload can't be told apart later from a real one.

I can't fix this from the driver side, because by the time a job reaches us the truncation is invisible. Patching PAPPL's request reading would tie us to its internals. So I'll put a gate in front of it. PAPPL listens only on a local socket, `ipp.sock` in the configured folder. The gate owns the TCP port, reads each request in full up to `kMaxIppDocumentBytes`, and forwards only complete requests. An early leave is logged through the activity log and never forwarded. The loopback-or-remote choice moves to the gate, which gets `config.port` and `config.acceptRemote`, so the existing behaviour on who may connect stays the same.

There are edge cases around the socket. The socket path has to fit in `sockaddr_un::sun_path`, including its terminator, so I refuse anything at or over that size with a clear message. A stale socket file from an earlier run would make the bind fail, so I unlink it first. The gate starts after the PAPPL system is fully set up. If the gate can't start, I reset it and delete the system before returning the "port … could not be opened" message, with the gate's reason appended. In `Stop`, the gate stops and is released before `papplSystemShutdown`, so no new request is forwarded into a system that is going down. Where the port-open error message used to come from changes, so callers matching on it need a look.

The end-to-end test should cover four cases: declared length or chunked, each with reset or plain close. It should send half of a padded document whose first half is already a whole health message. For each case it should wait for the log line "An IPP client left in the middle of a document", checking only output that comes after the previous case's line. Then it should confirm the printer still answers, and that nothing ends up delivered to the output folder.